The game and music source folders are flat, with every header sitting directly under game/ or music/. That makes related pieces hard to find as the code grows. The headers should be grouped into subfolders by role, and every include path should still build.

Right now this file pulls draw_game, game_record, screen_assets, sound_effect_list, start_up, update_game and window_menu straight from game/, and host_slots from music/. I'm sorting those headers into role subfolders. Drawing goes to game/drawing. Records such as game_record, sound_effect_list, window_menu and stage_maps go to game/record. The shell pieces, start_up, screen_assets and update_game, go to game/shell. Play logic such as enemies and stage_start goes to game/play. On the music side, the plugin host files go to music/host, sequencer and audio_timer to music/playing, and song_store to music/songs.

Because the headers move, every include across the tree has to change with them. That covers the tests, fuzz harnesses and the playthrough helper, and the test replay header moves to tests/game/play. I'll keep plain path edits and skip forwarding headers at the old locations, so nothing can quietly pick up a stale path. The platform/kit includes stay as they are. The build files still need a check for source lists or include directories. The real test is a full rebuild of every target, including the fuzz and test binaries, with no missing-header errors.